In the results viewer, the grid parameters command does nothing. The handler is a stub that leaves the grid unchanged, so users cannot adjust the grid of a result window the way they can in the editor. The viewer should open the same grid dialog as the editor, filled from the window's current grid, extents and projection, and apply the edited grid only when the user accepts. Separately, the viewer keeps its own copy of the cursor loading code. It should load its cursors and report missing ones in the same way the editor does, from one shared place.

Today `DM::GridParamsDialog` takes a `TGraphWindow&`, casts it to void and returns, with a comment saying the shared grid dialog is not part of this program yet. The editor already has `TGridDialog` under editor/qt/shared, so the viewer can use it directly. I build it with `messages_` and `DialogParent()`, copy in the window's grid with `Grid.Assign(view.Grid())`, pass `View.MinPoint`, `View.MaxPoint` and the projection from `view.Kind()`, call `RefreshControls`, and run it through `DialogRunner::Run`. The grid is written back only on `QDialog::Accepted`, so cancelling leaves the window as it was. Running the dialog through `DialogRunner` rather than calling exec directly probably keeps it scriptable in tests, as the other dialogs are.

The cursor code is a private copy of shared logic. `LoadCursors` walks a local `kCursors` table of slots 1 to 6. It builds a `QPixmap` from `:/cursors/<name>.png`, warns and falls back to an arrow when the pixmap is null, and stores the result in the `QCursor cursors_[7]` array. `Cursor(slot)` range-checks 1..6. The shared table in platform/qt/cursors.h should do the same job, so I replace the array with a `std::unique_ptr<CursorTable>`. The header only forward-declares it, which keeps Qt cursor details out of it. `LoadCursors` then creates the table and loads `kViewerCursorSlots` with `&messages_`. `Cursor` still returns an arrow when the table has not been created yet, which covers calls made before `LoadCursors`. I need to check that `kViewerCursorSlots` has the same six names, slots and warning texts as the local table it replaces, and that `CursorTable::Cursor` also gives an arrow for slots out of range.

There is a trap with names. Pulling in the grid dialog probably brings model/edit_windows.h with it, and that header declares a function `CursorSlot`. That function would hide the cursor table's struct of the same name. So cursors.h has to be included first, before the module's own header, with a comment saying why, so nobody reorders the includes later. The `QPixmap` include is no longer needed.

Along with this, the viewer form now draws support and load symbols as built-in pictures when no bitmap is supplied. That adds polygons to the SVG export, so the end-to-end test should check that there are at least as many polygons as elements, not exactly as many. For the grid, a test should run the dialog through the runner and check that accepting writes the grid back to the window and cancelling leaves it unchanged. For cursors, a test should check that a missing resource gives a warning and an arrow cursor.